Feeding the signature finder many small chunks is far slower than feeding the same bytes in large ones. Each call seems to cost work on the order of the full 1427-byte history, even when only a few bytes arrive. A call should cost about its own size, whatever the size. Reports must stay exactly the same: the same occurrences, at the same offsets, with the same lookbehind bytes, and still without allocating.

Today `SignatureFinder` keeps `history_length_` bytes of history at the start of `window_`, which holds `2 * history_size` bytes. For each chunk, `feed` copies `min(size, history_size)` bytes after the history and searches that joined region. It then probably rebuilds the history at the window's start from the last bytes it has seen. So every call moves up to about `history_size` bytes no matter how small the chunk is, and byte-at-a-time input pays roughly 1427 bytes of copying per byte. That per-call rebuild is the cause.

I'll let the window keep growing instead, tracked by `window_length_` and ending at `consumed_`. A chunk of up to `history_size` bytes is simply appended and searched in place. A new `make_room` moves the last `history_size` bytes back to the start only when the next append would overflow `window_size`. Those bytes are all that any waiting occurrence looks at. Because this happens at most once per roughly `history_size` appended bytes, the cost per byte is constant.

A memmove cannot read below the window: it fires only when `window_length_ + size > 2 * history_size` with `size <= history_size`, so `window_length_` already exceeds `history_size` at that point. Larger chunks still join only their first `history_size` bytes, after making room.

The rest of `feed` and `finish` must use `window_length_` and compute the window's base as `end - window_length_`. Those parts still need a look. Tests should check that byte-by-byte input, input split at assorted sizes, and a single chunk all give identical reports, including for occurrences straddling the point where the window fills and moves.